For a network of several pipe chains, `network … --export` refuses to write a calculation workbook and tells the user to save each chain and export it separately. It should instead write one workbook for the whole network: a sheet per chain, the main chain first, plus a combined check sheet. That way a network's results can be delivered as a single file.

Today the header offers only exportCalcWorkbook, which takes one CalcWorkbookData and lays out one chain: a sheet of rows plus the check sheet, with strings indexed in the shared string table. The CLI's networkProject therefore rejects --export together with --pdf and --profile. I am declaring a network entry point that takes a vector of chains, each carrying its name, its junction text (such as "支线A → 主线 3") and its own data, along with the junction rule text. I am not calling the single-chain exporter repeatedly, because that would produce separate files. Each chain's sheet reuses the single-chain first-sheet layout. The segment strings of later sheets have to be offset by the strings of the sheets before them. The heading texts from all chains are merged, and a text is tagged with the chain's name only where the chains differ.

Sheet names need sanitising, because a chain name may contain forbidden characters, exceed 31 characters or repeat another name. Formulas and print areas must use the quoted form of each name. The writing and replacement behaviour stays the same as for one chain: a failure returns a message. The CLI builds the chains in display order and keeps rejecting --pdf. Tests should pin the sheet order, the print areas with quoted names, the relationships and content types for the extra sheet, and the count of shared strings.